Two of our benchmarks each carry their own copy of the same machinery. Each runs the measured work in a forked child a few times, times it, reads the peak resident size from the child, takes the median time and the largest peak, and reports nothing when every child fails. The copies have already drifted: one caps the child's address space and keeps refused loads as results, the other does neither. I want a single shared implementation that both benchmarks use, with each benchmark's behaviour and printed output left as it is, so that later fixes land in one place.

In the GIF benchmark, `InChild` opens a pipe and forks. The child sets `RLIMIT_AS` to `AddressSpace`, which is 8 GiB, takes `ru_maxrss` before and after, times the work with a steady clock, and writes the whole `TSample` down the pipe. The parent reads it and reaps the child. A short read means the child died, for example because the address-space cap killed it, and yields nothing. `Measure` then runs that `Runs` times, sorts the surviving samples by seconds, takes the middle one, and replaces its peak with the largest peak seen. The editor benchmark does the same thing, but without the rlimit, and it also drops any sample whose `Ok` is false.

Those two differences are the whole variation, so I'm moving the loop into one shared helper, `fl::bench::MeasureInChildren<TSample>`, in a shared header. It takes the run count, a work callback that receives the sample, a predicate that says whether a returned sample counts, and an optional address-space cap. I considered making the GIF benchmark call the editor's version and bolting the rlimit on at the call site. That doesn't work, because the limit has to be set inside the child after the fork, so the helper itself has to own it. I also considered a boolean for "keep failed loads". I rejected it because a predicate is more general and reads plainly at each caller: the GIF benchmark passes one that always answers true, and the editor benchmark passes one that checks `sample.Ok`.

The GIF benchmark has to keep refused files as results. A refusal is exactly what the table prints as "refused", next to its time and peak, and that is the point of capping the address space. Only a child that never reports back should become "failed". The helper probably writes the work's boolean answer into a field named `Ok`, as the editor copy's child does. So I'm renaming `Loaded` to `Ok` here, with a comment saying it means the file loaded rather than being refused, and updating `Cell` to read it.

With the loop gone, `sys/resource.h`, `sys/wait.h` and the local `Clock` alias go too. `rlim_t` is still used for `AddressSpace`, so the shared header has to bring in the resource declarations. I'll check that it does rather than assume it. The GIF benchmark's `Measure` shrinks to a thin adapter that wraps its `bool()` loader into the sample-taking form. A couple of long lines in `WriteGif` and `main` get rewrapped, with no change in what they produce.

The edge cases are these. If `pipe` or `fork` fails, the run is skipped. If every run fails, the result must still be nullopt, so `Cell` prints "failed" and no ratio is computed. The peak is the difference in `ru_maxrss` inside the child, so it should not include the parent's own footprint. The median is taken over whichever samples survive, so with one or two survivors it is still `samples[size/2]`. The editor benchmark should not gain an address-space cap by accident, so its call leaves the limit at its default.

A test of the helper should pin down that it picks the median time and the maximum peak. It should also check that the predicate filters samples, that a refused sample is kept when the predicate allows it, and that the result is nullopt when no child reports. It should confirm that the cap applies only in the child, by having the child try to allocate past a small limit while the parent stays unaffected. Beyond that, both benchmarks should print the same table format they printed before.